The dialog tests carry more than they need to. The fixtures hold extra data no assertion relies on, a helper quietly scrolls lists before clicking, and checks that belong to other tests or don't fit a test's stated purpose ride along. The tests should be trimmed to what each one claims, so failures point at real behaviour and the suite stays easy to read.

In DialogTest the fixture's city list has three lines, Chattanooga, Knoxville and Nashville. Nashville is probably used by no assertion, though I still need to confirm that before dropping it. The Click helper calls scrollTo on the row before clicking its visualRect centre. That hides whether the dialog itself brings a row into sight, which is what HomeLineInSightAndTypedLettersFindALine is about. Without the scroll, a click only lands on rows the dialog already shows. So every caller must click a row that is visible. If one isn't, the click falls outside the viewport and that test fails, and that is the failure I want. The fixedPitch check on the calls list's font has nothing to do with the home line or typed letters, so it probably belongs with the layout checks elsewhere, if it is kept at all.

The same tidying runs through the other dialog and start-up tests, where assertions are folded together and setup no test depends on is removed. After trimming, this test should still pin that the home line is in sight and selected, the latitude/longitude text, and the rows found by typed letters.